Loading large binary FBX meshes spends too much time and memory on their packed arrays. Compressed arrays inflate through a slow path. Polygon vertex indices go through an intermediate 64-bit integer copy before they reach the mesh. Inflating should be faster. A binary document's 32-bit integer array should go straight into caller-provided memory, with no copy in between. The "does not expand to its declared size" check must still fail malformed arrays.

Today `storedElements` copies uncompressed arrays with memcpy and inflates compressed ones with zlib's `uncompress`. It fails the array when the status isn't `Z_OK` or the written length differs from `byteCount`. I'm switching to libdeflate's `libdeflate_zlib_decompress`, which is usually faster for one-shot buffers of known size. It writes at most the declared size, so a stream that would expand further fails rather than overrunning `out`. The decompressor needs allocating: I hold it in a unique_ptr with `libdeflate_free_decompressor` as deleter and throw `std::bad_alloc` if allocation fails, so that out-of-memory is not reported as a corrupt array. I keep the existing error message and fail when the result isn't `LIBDEFLATE_SUCCESS` or when `written` falls short of `byteCount`, which also catches short streams. Allocating per call is probably cheap next to inflating. The build has to link libdeflate in place of zlib, which still needs a look.

Only integer readers go through `integerValues`, which widens to a scratch vector of int64. I add `copyInt32`, which decodes a packed 'i' array straight into `out` and returns false for anything else, such as text-document or other typed values, so callers can fall back. The mesh reader can then decode `PolygonVertexIndex` into the position indices in place. Tests should cover compressed and uncompressed int32 arrays, a stream that is truncated or over-long, and a false return from `copyInt32` on non-'i' values.